The Win32 view tests all keep their dialog settings under one shared registry key in the current user's hive. ctest runs these tests side by side in the same prefix, so one test can delete or overwrite the key while another is still using it. A speed or window position saved by one test can then show up in another test's dialog, and a test's checks on the stored values can see another test's writes. Each test should get settings isolated from every other test, so that the results no longer depend on run order or timing.

Right now the file has one constant, kTestKey, pointing at Software\Orvanta\win32_view_test. The Shown fixture deletes that tree with RegDeleteTreeW and points its store at it. StartStopAndTheSettingsLeftInTheRegistry reads values back from it with RegGetValueW, and TheEndOfTheSessionClosesTheDialog reads Pos from it and expects 44 bytes. When ctest runs the tests as separate processes at the same time, they all share this key. One test's fixture can wipe the key in the middle of another test, and a stored speed can leak into a different dialog.

The cleanest separation I can get without new infrastructure is a subkey per test, named after the running gtest test. gtest's UnitTest::current_test_info()->name() gives that name, and I append it under the existing win32_view_test path. Test names are plain ASCII identifiers, so widening each char to char16_t is enough and needs no real conversion. The other option would be the process id, but that leaves stale keys behind on every run, and the keys would not be predictable. The test name keeps each key stable and lets the fixture's RegDeleteTreeW clear exactly that test's leftovers from an earlier run. Two tests in different suites with the same name would still collide, but every use here is under Win32View. If that ever changes, the suite name could be added too.

The fixture and both registry reads have to call the same function, so the key the store writes to is the same key the assertions read back. The function must run while a test is active: current_test_info() returns null outside a test. Shown is only built inside TEST bodies, so that holds. After the change, each test should still find its own values in its own key, including Pos with size 44, and running the tests at the same time should give the same results as running them one after another.